The performance command can only report one bike at a time, on the engine given on the command line. I want to compare several gearing setups in one run with `--compare`, each on its own sidecar engine and rider. Every setup's text output should be headed by its label, and every JSON line should name the setup. A setup whose figures cannot be worked out, for example one with no torque curve, should still show up with its reason. Its JSON line should carry the same keys as the others, with null figures, so the lines stay easy to line up.

Right now PerformanceText heads its output with the visible bike name, or the file path when the name is empty. PerformanceJsonLine starts its line at "file". Neither function knows anything about setups. The command side is being split into preparing a file and running the model, so it can evaluate compared setups. The report formatter needs one more input: an optional setup label on PerformanceReport. I keep it as a std::optional so the single-file output stays exactly as it is today.

When setup is set, it takes precedence in the text heading over both name and file. In JSON it goes first, before "file". That keeps the first key stable, which the test relies on with its starts_with check for "setup" then "file". For a setup that fails, I don't want to fabricate a PerformanceResult. Instead I add a separate text form, the label followed by an indented reason line. I also add a JSON form that writes setup, file, then null for shifts and for every figure key the normal line has, then "reason". I build the key list by hand. It has to match the keys PerformanceJsonLine emits, including top_speed_gear and top_speed_limited_by, so that list needs a check whenever a figure is added.

Tests should pin down several things. The compared lines keep their order, with the first file first. Each setup's figures come from its own sidecar, for example the "Quick" launch limit giving about 11.33 s to 100 km/h. The JSON setup key is present only when comparing. The no-sidecar case prints its reason and writes null figures under the same keys.